When a line in a LaTeX file puts other material before the picture, as in "\noindent \begin{picture}", the picture editor's reader keeps the whole line as an opaque header line and never sees the picture on it. Such pictures should still be found and read. Whatever precedes \begin{picture} on that line should be preserved as it was.

Today, when the scanner's token on a line is neither understood nor \begin, the reader calls Keep(line) and moves to the next line. So a line that opens with something unknown like \noindent but carries \begin{picture} later is swallowed whole, and the picture is lost. I want a fallback before Keep. It looks in the scanner's RestOfLine for "\begin{picture}". If it finds it, it pushes the text before it, with trailing spaces trimmed, onto frame_.headerLines. It then advances the scanner with NextChar up to the match, so the loop's next pass sees \begin. If the fallback does not apply, Keep still handles the line as before.

Edge cases drive the guards. The rest of the line has to be a suffix of line, or the offset I compute is wrong. A '%' before the match means the \begin sits in a comment and must not be taken. I keep the usual Keep path whenever the fallback declines. Tests should check that "\noindent \begin{picture}" yields a header "\noindent" and a parsed picture. A commented-out \begin{picture} should stay a kept line.